When the program starts, Qt reads its own options from the command line. Arguments such as -reverse or -title quietly change the window, and the program neither asked for that nor reports it. The command line should belong to the program alone, and every argument should reach it unchanged. A user who needs a different platform setup can still get it through Qt's environment variables. The Japanese translation of Qt's dialogs has to keep working.

Right now main builds QApplication from the real argc and argv. Qt removes the options it recognises, such as -reverse or -title, and applies them to the window. Later the program's own command line is taken from QCoreApplication::arguments().mid(1) and passed to CommandLine::join. So an argument that happens to match a Qt option disappears from what the program sees, and it also changes the window without telling anyone. One option is to filter Qt's option names out myself, but I would have to track every name Qt accepts. It is simpler to never give Qt the arguments. Before the QApplication exists, I collect argv[1] through argv[argc-1], converting each with QString::fromLocal8Bit since arguments() is not available yet. Then I construct QApplication with a separate count of 1, so Qt only sees argv[0], the program name it needs. The count has to be its own int variable that lives as long as the application, because QApplication keeps a reference to it.

The collected list goes straight into CommandLine::join, and the rest of startup, including the qtbase translator, stays as it is. Moving the CommandLine.h include to the top and rewrapping a few long lines is formatting only. A test should pin down two things: an argument like -reverse reaches CommandLine::join untouched, and the window's layout direction stays left-to-right. Testing this probably needs a launch from outside the process rather than the GUI fixture.